The launcher's About box is only checked for showing the program icon. Nothing guards the rest of its layout. A stray control, a missing version line or a relabelled button could slip in unnoticed. The About dialog should be pinned to exactly the program icon, a line of text mentioning the version, one more line of text, and a single OK button. A test should fail as soon as that content drifts.

Today the only About test, AboutShowsTheProgramIcon, hands dialog 100 to quarn::test::ExpectDialogShowingIcon and checks that it appeared with the icon. It says nothing about the other children of the dialog. I want a second test that uses the responder's Expect hook for dialog 100 directly. Inside the callback I walk the child windows with GetWindow(GW_CHILD / GW_HWNDNEXT) and read each one through platform::test::ReadControl. I classify each child by identity and class name. The handle equal to d.IconControl() counts as the icon, checked first because it is probably a Static too. "Button" children count as buttons. Non-empty "Static" text goes into a list of lines. Empty statics are skipped, since they are probably frames or spacers rather than content. Class names are compared case-insensitively.

The test asserts exactly one icon, one button whose IDOK text is "OK", and exactly two text lines. The first line must contain "Version". I guard the lines[0] access so a wrong count reports cleanly instead of reading out of range. The callback sets bShown and clicks IDOK so the modal loop ends. The outer test then sends ID_APP_ABOUT, pumps, and expects bShown, the same way the existing test does. Checking only "Version" rather than the full string keeps the test stable across version bumps. The new code needs std::vector, so I include it.